When the privacy cleaner clears engine data such as cookies, the cache and visited links, it reports success as soon as it has asked, even though the engine clears asynchronously and may not have finished or may hang. Files left on disk and remembered certificate exceptions also survive. The cleaner should report only what is confirmed to be cleared, and the on-disk data and exceptions should really go.

Today WebEngineBrowsingData mirrors cookies and forwards the clearing requests to the QWebEngineProfile. It has no way to tell a caller when the engine has actually finished. The BrowsingData interface now asks for three things. The first is whenCleared(ms, done), which must call done exactly once on the interface thread: true once every earlier clearing is carried out, false if that is not confirmed within ms. The second is eraseFilesAtEnd. The third is forgetCertificateExceptions. I give the class a destructor, because it has to clean up pending waits and probably owns a QTimer. Waiters are kept as shared_ptr entries in a list. A single polling timer, m_look, drives look() instead of one timer per caller. m_cacheAsked records whether a cache clear was requested since the last whenCleared, so that only then does look() need to check the cache folder. A static cacheHoldsEntries(folder) inspects the engine's entry files on disk.

The edge cases are several overlapping waiters, a waiter whose deadline passes first, and destruction while waiters remain. In every one of these, done must still fire once. I still need to look at how the destructor should answer outstanding waiters. A test should pin down that done is called once, with true or false as appropriate. The test double in the tests already offers clearingConfirms to simulate a hanging engine.